The app sources sit in one flat directory, with display models, screens, UI widgets and shell pieces mixed together. The display-model types also share the global namespace with everything else. That makes it hard to see which code is pure data decoding and which is Qt UI. It also invites name clashes, since types like Overview exist in the schema layer too. I want the app layout split by role, with the display models grouped under their own namespace. The RemoteScreen tests should keep building and passing against that layout, with behaviour unchanged.

This test file currently includes "app/PortfolioList.hpp", "app/RemoteScreen.hpp" and "tests/app/ModelDecoding.hpp". It names PortfolioList unqualified throughout. That covers the fixture's makeScreen, the convertedLoad call, the content builder lambda, and the cancelled-load test, which builds a RemoteScreen directly and decodes with ModelDecoding::decode<PortfolioList>. Once the models move under app/models and into a Models namespace, and screens move under app/ui/screens, none of those names or include paths resolve any more.

I could add a using-declaration or a namespace alias at the top of the test to keep the bare PortfolioList spelling. I'd rather qualify each use as Models::PortfolioList, which is what the other test files in this reorganisation do, for example with Models::Overview and Models::HoldingFixture. The qualified name keeps it visible where a model type comes from. That visibility is the point of the namespace. RemoteScreen itself stays unqualified because it is a UI type, not a model. The Payloads and ScreenFixture includes already live under tests/app/ui and stay as they are. ModelDecoding moves to tests/app/models.

There is no logic change here. The loads, the stop_token handling, the latch, the converted flag and the labels stay exactly as before. The edge case is the cancelled-after-return test, where the template argument appears both in the std::function return type and in the decode call. Both need the qualified name or the types won't match. I still need to check that the include paths exist in the new layout. I also need to check that RemoteScreen's header doesn't rely on an unqualified PortfolioList. The existing tests are the check, and they should compile and pass unchanged in meaning.